When a file is written out fresh, such as the updater's download temporary, the manifest's temporary or the fixed temporary of an atomic save, whatever already stands at that name can redirect or stall the write. A hard link sends the bytes into another file. A FIFO blocks forever. A symbolic link is either followed or makes the save fail for good. I want a fresh file to really be fresh: a new private regular file holding only what was written, with nothing else touched and nothing waited on. A folder at the name should still make the call fail rather than be removed.

Today the places that write a temporary do not agree on what to do with an existing entry at the name. The atomic file's fixed temporary refuses a symbolic link: the open fails and the link is left in place. That keeps the link's target untouched, but every later save fails until someone deletes the link. A plain create-and-truncate open follows a hard link into the other file's data, and on a FIFO it waits for a reader that never comes. The cause is the same in each case: the code opens the existing entry instead of replacing it.

So I want one helper, vond_create_file_afresh, that all of them share. It takes a path and returns a descriptor or a negative value. The plan is to unlink whatever is at the name, then create a new entry exclusively, without following links, with mode 0600. Exclusive creation means a FIFO is never opened, so the call cannot block, and it means a dangling link's target is never created. If something appears between the unlink and the create, a short retry is probably needed. Removing the entry is better than refusing it: refusing turns one stray entry into a permanent failure, while removing it only costs an entry that the program owns by name anyway. A folder is the exception. Unlinking it fails, and I will not delete a tree, so the call returns failure and the folder stays. The atomic file and the updater then switch to this helper. The updater probably also needs its own check that the temporary's folder really is a folder and not a link to somewhere else, since replacing the file alone does not help if its parent points elsewhere.

The test should loop over every case with a trace name: nothing at the name, a plain file, a hard link, a symbolic link, a link to a missing name, a FIFO and a folder. Each case runs inside run_guarded, so a hang becomes a failure instead of a stuck suite. For every case it should check that the other file still reads "someone else's" and that the missing target was never created. Then lstat the path: it should be a directory only in the folder case, and otherwise a regular file with one link, mode 0600 and contents "fresh". The file may be read only after lstat has confirmed it is regular, because reading a leftover FIFO would block.

Each iteration removes its entry with rmdir or unlink, so the next case starts from an empty name. Any failure there is reported rather than ignored. The atomic-file and updater tests should pin down the same guarantees at their own call sites.